Modal windows draw only at their natural size, so on a zoomed editor they look small beside everything else. It should be possible to render a modal window at a given zoom percentage and get a correspondingly larger picture that otherwise looks the same.

Today a TModalWindow renders at its own width and height, with every widget laid out in unzoomed pixels. The editor window already tracks a ShownZoom, but a dialog probably still appears at 100%. I want the render to take a zoom percentage, default to 100 so plain Render() is unchanged, and scale the whole picture: frame, widget outlines and fills. I won't blow up the 100% image afterwards, because text should be drawn at the larger size and stay sharp, not come out as blocky doubled pixels.

That choice shapes the test. At 200%, a 120 by 60 window must come out at 240 by 120. Away from the text, each plain pixel should become a 2 by 2 block, so I sample the odd pixel inside each block. I pick points off the "OK" label: one in open background, one just inside the button's top-left corner at 20,20, and one near its bottom-right at 100,44. Those points check that edges land where doubling puts them. I leave glyph pixels unchecked, since they are meant to differ.